The fault matrix runs each workflow once without a fault and then again under injected faults. It checks for hangs, files, the OTP counters in the settings, and the message boxes. It never checks that the chips and pass/fail counters stay consistent with what actually happened. A programming pass could burn the wrong thing or miscount, and a read-back or settings action could touch a chip or move a counter, and the matrix would still pass.

I want the matrix to enforce this invariant in both the reference run and the faulted runs. Every pass must be checked individually against what the window reported. Every other workflow must leave every chip and every counter as it was. The only exception is a counter reset, which may zero a place's counters.

Today the reference run in `Prepare` clears the host record, runs the workflow under `Supervise`, and then only deals with the prompt offset. The faulted run compares a `FileSnapshot` and the settings keys `kOtpCounterOk` and `kOtpCounterFail`. It also records "hung" and looks at box texts. Nothing observes the writer's chips or compares the counters held by the writer, the settings file and the window. A pass that programs wrongly, or a non-programming step that writes a chip, goes unnoticed.

The check cannot be one before/after comparison per workflow, because the workflows differ. For "full pass" and "stress run", chips and counters legitimately change, and what changed must match what each pass reported. That is a per-pass question. The rig can answer it best from inside `Pass` and inside each iteration of `Stress`: it observes before the pass, reads the window report from the events since that point, compares, and collects findings in `breaches`. So `Workflow` gets a flag marking the programming flows. For those flows, the matrix only drains `rig.breaches`. For every other flow, it compares an `Observe()` taken before the act with one taken after, using an empty report, so any change counts as a breach. The flag sits after `fromPrompt`, so the two programming entries have to spell out the earlier positional fields as well.

Two legitimate movements need exemptions in the non-programming branch. First, starting a window copies its counters to the writer. If the "before" observation had no window counters, the writer's counters can change without anything being wrong. I drop the writer from "before" in that case, and the next pass checks the catch-up anyway. Second, a flow with `resetsCounters` may zero a place's counters. For each place whose "after" counters equal a default-constructed `Counters`, I zero the "before" entry too. A partial change still breaches.

Under faults, the counters' store may fail to reach the writer, either because the writer left or because the transfer failed. The faulted run therefore sets `writerMayMissStores` after preparing. `CheckAction` then ignores the writer's counters when they are unchanged, and a later pass checks that they catch up. The flag has to be cleared before `Recover`, so the full pass on fresh chips after the replug is checked strictly. Any breaches left in the rig after recovery are reported separately as "invariant after the replug", so a fault's effects that only show on recovery are visible.

Edge cases: a hung faulted run is not checked, since its "after" state is meaningless; in the faulted run the invariant only runs when `Supervise` ended. The reference run calls `rig.Settle()` before observing, so pending kernel and host work does not cause false breaches. The faulted "before" is taken after the clears and before `HoldTransferLock`, matching the point where the act begins. Breaches are cleared from the rig once they are read, so the findings of one step don't leak into the next.

Tests should show that every reference workflow produces no "without a fault: invariant" failures. That proves the exemptions are neither too loose nor too strict. Under faults, a breach in a non-programming flow or a miscounted pass should appear in that run's wrong list, and a pass after the replug that fails to catch up the writer's counters should be reported. Since `OpenImage` now may pick body 12 through the combo, the "full pass" reference run also exercises that path, and it is worth confirming that it stays clean.